The operations the operator starts on the board, upload and read-back, are free functions that drive the serial exchange and update the windows directly. Because of that, the board session cannot be tested without the real windows and port. The session logic should be separated from what the windows show, so tests can drive an exchange and check each step. The operator-visible behaviour should not change.

Today the header declares two free functions, Upload_Values and Read_Values. Upload_Values sends the ten rows with SEND=, then the controller settings with SETS=, then reads back with READ= and compares. It reports "Sent OK", "Data error" or "Connection error", and it is refused while an upload or read-back runs. Read_Values reads and applies the board's values, or falls back to the data and settings files; inside an upload it only verifies. The protocol steps and the UI updates are mixed together. I'm moving the protocol into a session that talks through a Session_Host interface. This header then declares the window-side implementation, Window_Host, which holds a Program_Context reference. Passing the context explicitly is better than reaching for globals, and TForm2 is also moving to take a Program_Context. I'd rather have one host interface than a set of callbacks, because the test fakes already mirror it as a Recording_Host.

The host's duties follow the session's steps: attempt start and exchange end, received lines and events, port search and selection, operation start, sending, reading and end, and supplying the rows and the settings line. Whether an error dialog is showing also goes through the host, probably so the session can hold back while one is up. TForm2::Send_Settings now returns std::optional<QByteArray> and must yield nothing while settings load, a read-back runs or a line is being built. The host forwards that. TForm2's port box gains matching handlers. Tests with Fake_Clock should pin down the call order, the per-attempt limits, timeouts, and that the verifying read-back inside an upload is reported apart from a plain read.